The greeting pages for call handlers and subscribers, and the interviewer question page, have no working record commands. Their record controls appear, but nothing is wired up behind them, so users cannot record from those pages. The record commands should work on all three pages and follow the same lifecycle as the other editors the pane owns.

The Assembly constructor builds the pane's editors one by one. GreetingAudio is connected to the handler and subscriber greeting controls and registered as the pane's greeting operations. GreetingSettings is connected the same way, and the transfer-rule pieces follow. Nothing owns the record actions. I am adding a dedicated RecordCommands object built from state and *m_pane and following the existing pattern. It connects to handlerGreetingControls and subscriberGreetingControls, and also to interviewQuestionControls, because interviewer questions are recorded too. This keeps recording logic out of GreetingAudio, which already handles playback and is the pane's greeting-operations interface.

I create it right after GreetingAudio and before GreetingSettings, and I hold it as a unique_ptr member declared in that same order. The destructor tears things down explicitly in reverse, so I reset m_recordCommands after m_greetingSettings and before m_greetingAudio. The header needs a forward declaration and the member. The RecordCommands header and source still have to be written and added to the build. A test should confirm that each of the three pages triggers a recording, and that destroying the Assembly does not invoke a handler after it is gone.